In the panes test file, the comment above each test slot and helper runs to two or three lines. These comments read like full specifications, and they restate details the test bodies already spell out: the exact line layout, the ordering of placeholders, check boxes, scroll echo between mirrored lists, and refused missing folders. They are tiring to read and drift when the tests change. Each comment should shrink to a single line that says what the test covers, so the suite stays easy to scan. This matches the tidier style being adopted across the other test files.

Right now every slot in tst_Panes carries a multi-line comment. The one on lines describes name TAB date TAB size and FileDateSize taking text apart. The one on listOrder lists the three ways lines arrive: one by one, in merged batches, or sorted in bulk. The one on listModel names check boxes and mirrored lists that never echo. The randomName helper's comment also spans two lines. These comments duplicate what the QCOMPARE lines already state, and they are longer than the code they introduce in places. Neighbouring test files are getting the same treatment, where multi-sentence descriptions collapse into one line. So this file should follow suit for consistency.

The approach is to rewrite each comment as one line and keep the essential claim. For lines, that is "name, date and size right-aligned in eight; FileDateSize takes any text apart". For namesInOrder, it is case-insensitive comparison, a prefix sorting before the names it begins, and odd characters on one line. For listOrder, it is name order with placeholders first and ticks staying with their lines. For listModel, it is ticks counting and signalling, cells shown, and only user scrolls reported. For folderList, it is root to current folder, then subfolders, with a row opening its folder. For driveList, it is a path's volume signalled once, and an unreadable drive changing nothing. I could delete the comments outright, but the one-line summary still helps a reader find the right test. Keeping them also matches the other files.

The risk is a shortened comment claiming something the test does not check. Every retained phrase has to map to an assertion already in the slot. The folderList comment drops the "missing folder is refused" clause. The test body probably still exercises that case, so losing the mention is acceptable but worth a glance. For randomName, the new line says "letters folding to ASCII". The pieces list also holds non-folding letters such as "日", so the wording is a little looser than before. I accept that rather than stretch the comment back to two lines.

No behaviour changes, and the test bodies stay as they are, so no new test is needed. The check is that the file still builds and every slot passes as before. The other test files are trimmed in the same style alongside this one.